The log writer's source file breaks the project's formatting rules. Some signatures run past the line-length limit, and the destructor keeps its body on a single line. Reformat it to match the rest of the code so diffs stay clean and a formatting check accepts it. Behaviour must not change.

The `EscritorLog` constructor signature sits on one long line, as does the signature of `escribirBloque` with its `std::int64_t` line number and initializer list of `std::string_view`. The destructor is written as a one-liner that calls `cerrar()`. All of this works, but it does not match the layout the formatter now expects: long parameter lists wrapped and aligned under the opening parenthesis, and short function bodies never kept on the same line as the signature. The same rules probably apply across the project, so other sources and headers need the same treatment.

I will only re-wrap these declarations and expand the destructor body. I will not rename anything, reorder the member initializers or touch the logic of `abrir` and `escribirBloque`. Mixing real edits into a formatting pass would make it hard to review. The risk is accidentally changing semantics, such as the destructor no longer calling `cerrar()` or the initializer order of `estado_`, `reloj_`, `avisos_` and `mensajeFallo_` shifting, so I will compare the result token for token. No new test is needed. The existing log tests, which check the header written once and one block per line number, should keep passing with the exact same bytes.